The point-to-segment projection (clamp the parameter, take the point on the segment) is copied by hand into several outline sources. Each copy differs slightly in form, so they can drift apart. I want one shared implementation used everywhere, with the results staying the same as today.

In nearestPointOn I walk each edge of the closed path, from path[k] to path[(k + 1) % path.size()]. For each edge I project the target onto it, clamp t to [0, 1], and fall back to t = 0 when the edge has zero length. The simplifier's distanceToSegment and squaredDistanceToSegment in another source do the same sum, each written a little differently. I'm moving this into a shared outline geometry header. It gives me nearestPointOnSegment(p, a, b) and squaredDistance(p, q), and I'll call those here in place of the inline arithmetic. I return the nearest point, not just its distance, so a helper that gives the point fits better than a distance-only helper.

Comparisons on squared distance stay as they are, and the strict < keeps the first edge on ties. The shared helper must keep the zero-length case (t = 0, returning a) and the clamping, or degenerate edges will give different results. The simplifier should switch to comparing squared distances against tolerance squared. Tests should pin down a target past an edge's endpoint, a degenerate edge, and an unchanged nearest index on ties.